Playing the recording always starts at its very beginning and loops over the whole copy. That makes it tedious to listen to a particular passage. Pressing Play should instead start at the time the user clicked, or play only the time range the marker spans, with a loop coming back to the start of that range. The play cursor should still show where the sound is within the whole recording. Space should also toggle play and stop.

Today StartPlayback(channels, rate) takes only the format. It plays the copy from its beginning, and Start resets PlayPosition to 0, so a loop wraps back to the first value of the copy. I want the header call to take a range, given as a PlayRange from the new audio/PlayRange.h header. It defaults to empty, meaning the whole copy, so existing callers keep their behaviour. The conversion from a range to value indices happens in the implementation through PlayValuesOf. That conversion is given the channel count and PlayableSize(), so the span stays aligned to whole frames and within the playable part. Storing PlayFrom and PlayTo in the state keeps the cursor's positions in whole-copy terms, which is what the view needs. StartStream has no copy, so it sets both to 0. Start then begins at PlayFrom.

The guard conditions stay as they are: fewer than 1000 values, less than one frame, or a running playback still do nothing. The fade of the first and last 250 values still applies to the copy's ends and not to the range's ends, which I should state honestly. I need to check that the playback thread honours PlayTo when it wraps. A test should cover a range in the middle of the copy, a range past the end, and the default range, and confirm that a loop restarts at the range's first frame on a frame boundary.